Loading expression texts, which runs for every firing note, spends time copying strings. Each line is copied again as it is split into its name and item list, and the by-value text is copied once more. Texts should load with the same results but without these extra copies.

Right now LoadExpEvnt(CString, ...) copies its by-value text into a CExString, and LoadExpEvnt(CExString&, ...) pulls the name off with GetToken into a temporary CString rest, then copies rest into a new CExString items. Every fired text goes through this, so the copies add up. The caller in HandOnText already gives up its body, so I can move it: std::move into the CExString constructor here (adding <utility>), and std::move(body) at the call site. For the split, I will declare items as a CExString and have GetToken write the rest straight into it, with no temporary. The same in-place pattern is being applied to CutToken and NextExpItem.

I still need to check that CExString can be built from an rvalue CString without falling back to a copy, and that GetToken takes a CExString* as its out-parameter. The name and items should come out exactly as before, empty text included, which returns 1 before any split happens. The existing load tests should confirm the parse results are unchanged.